Before a paste, the insert path quickly asks whether the field where dictation started still holds the focus. With two windows of the same program, that answer can disagree with the focus search. After the user goes back to the first window, the field in the window left behind can still be reported as focused, because its toolkit may still mark it that way. The text would then be pasted into a window the user is no longer in. The quick check should follow the focus search's rules: only the field of the window in front holds the focus.

Two ways of asking about focus exist today. `AXContext::read` runs the focus search, and it already picks the field of the window in front; the existing two-windows test pins that down. The other is the backend's `copy(element, "AXFocused")`, the cheap check made before a paste. I suspect that check trusts something the toolkit keeps per window, or whatever field was last named as focused. A FeatherPad window that loses activation probably still marks its text widget as focused inside that window. So after a switch back, the field left behind can still answer true until something runs a full focus search again.

I want the quick check to apply the same rule as the search: a field holds the focus only if it is the focused field of the active window. It should not depend on the toolkit's own flag, or on which field the search happened to name last. I will not make the quick check run a full read each time. It exists to be cheap before a paste. It only has to refuse a field whose window is not in front, and the search already knows how to tell which window that is. How the backend learns which window is active needs a look when I change it.

The edge case that matters is the stale one. The user leaves the first window, the search names the field of the second window, and then the user switches back. Between that switch and the next read, nothing has asked where the focus is. The field left behind is still the last one named, and its toolkit may still flag it as focused. The quick check must answer false there without a fresh read first. Once a read runs, it should name the first field again, the same element, and the quick check should say it holds the focus.

The test follows that sequence in `TwoWindowsTest`. First it reads the first window's field. Then it opens a second window with `--win` and reads the new field, checking that only that field is focused. Then it activates `note.txt` with xdotool and waits for the title and for the field text. Before any new read, it checks that the field left behind is not focused. Finally it reads again and checks that the result is `sameElement` as the first field and that this field is focused.